The salary split-up sheet is slow to build for a period with many employees. The query behind its summed amounts groups and orders every salary line on the server, and that work takes longer than simply reading the lines. I want the summed amounts, one per employee and head short name, to come out faster. The sums and their order must not change: employees by unit priority, code, name and company, and heads in the order the caller asks for. Short names and names that the server treats as equal must still be treated as equal.

Today the summed amounts come from a single statement. It joins hr_emp_salary, hr_emp_sal_det, hr_employee, unitmaster and hr_otherallowance, then groups by emp_slno, emp_comp_code and allowance_short_name. It orders by unit_priority, emp_code, emp_name, emp_comp_code and then either kByPriority or kByFlag. The grouping and ordering go through temporary tables holding every line, and that is the slow part. Adding indexes would not help, because the grouping crosses tables. So I plan to select the raw lines along with the columns that decide the order and do the summing and sorting myself. I will stream the rows through a new Db::forEachRow so the whole result set is never held in memory.

The hard part is matching what the server did. The server groups and compares text with trailing blanks dropped and case ignored, and serialKey in the employee code already folds text that way. I will lift that logic into a shared platform::comparedKey and use it as the key for grouping short names. Employee ordering has to fold the same way, so the code, name and company in each employee's place should probably be stored folded; otherwise a plain QString comparison would sort "Anil" before "aarti". Serial goes last in that comparison so that otherwise equal employees keep one fixed order. Inside each employee, heads sort by allowance_priority for the priority order, or by allowance_flag and then priority for the earnings-first order. I also need to check that the allowance_code tiebreak the server used is still honoured, or decide that it no longer matters once heads are merged by short name.

Leading blanks are a different case from trailing ones: the server counts them, so the key must keep them, and the Db test covers this. The rows could also carry NULLs in dr or cr, which should count as zero as they did inside sum().

The test has to pin the behaviour against the real schema. I will add a third employee who shares Anil's unit and code and whose name is in lower case, so she sorts ahead of him only if the name comparison ignores case. Her two heads get short names that differ only in case and a trailing blank, and they must merge into one sum of 350. PF's priority is set to 5 so that the priority order and the flag order give visibly different sequences. The test checks both orders, with the key left as the serial in one case and given explicitly as "K" in the other. It compares short names through comparedKey, because which spelling of a merged group survives is not something I want to promise.